The decoder tests are more tied to internals than they need to be. GGA position decoding is tested twice, once per tuner type, with a separate fixture for the CFGPS tuner and a helper that asserts raw character positions in the test data. The short-time GGA test sets the UTC date by hand and feeds a line with a made-up checksum, so it may never reach the checked path it claims to test. The checksum clock table pins exact date captions, including incidental trailing spaces. The tests should feed real sentences, cover both tuners in one place, and assert only the behaviour that matters.

Today the GGA coverage is two near-identical tests. `DecoderTest` takes a tuner string in its constructor, and `CfgpsDecoderTest` exists only to pass "1". Each test first checks its sample with `At` to confirm that ",N" and ",E" sit at the expected 1-based columns (24/37 for the GT-74 line, 26/39 for the CFGPS line). Then it checks the same three captions. I want one test that loops over pairs of tuner and sample line, sets `nav.TunerType`, and expects the same time, latitude and longitude text for each. I'm dropping the column asserts. If a sample were misaligned, the caption checks would fail anyway, and the asserts only restate the decoder's column table inside the test. With that gone, `At`, `CfgpsDecoderTest` and the constructor parameter have no users, so the fixture can simply set "0".

Looping inside one test has a catch. If the captions from the first tuner are still there, a broken second pass would look like a pass. So before each line I clear `Label4[0]`, `Label3[0]` and `Label3[1]`, and I wrap the body in `SCOPED_TRACE` with the line so a failure names its tuner. The fixture calls `PrepareDisplay` with tuner "0". I still need to confirm that the decoder reads `TunerType` on each line rather than caching it at preparation. Otherwise setting it mid-test would prove nothing for tuner "1".

The short-time test has a real weakness. It assigns `nav.UtcDate` directly and feeds a GGA with "*00", which is almost certainly not its checksum. The test then asserts that no time was set. But the clock may stay untouched only because the checksum failed, not because the time field is too short, so the test cannot tell the two causes apart. I'll get the date in the way the program does, with a checksummed ZDA line. I'll also give the short line a correct checksum through `WithChecksum`. Then a missing clock set can only come from the short time, and the message on the assertion says so. The assertion moves to `clock.datesSet`, which the checksum table already uses as its signal that the PC clock was set. I expect the date and time to be set together there, but I should check that `FakeClock` records it that way. The checks that follow stay the same: the raw line is echoed, the previous time caption is kept, and `ClockSetDone` stays 0.

In `ClockFromChecksums`, each case carries the full expected date caption. ZDA cases end in a trailing space and RMC cases don't, which is formatting noise that the table makes every reader parse. The real point is that the display accepts every date, checked or not, while only checked sentences set the clock. So I'll drop `shownDate` and assert that `Label4[2]` starts with "2036 年" when the case includes the corrupted `rmc2036` line, and "2026 年" otherwise. The remaining checks stay: the date count, the non-empty time caption and `ClockSetDone`.

Other test files are being tidied in the same spirit, with table-driven lamp steps, a one-line settings state and shared connect helpers. I only need to make sure nothing else still uses `At` or `CfgpsDecoderTest` before deleting them from the fixture header.

The tests should pin down five things: both tuners decode the same GGA into identical captions; a checked GGA with a short time neither sets the clock nor overwrites the shown time; the display shows even unchecked or corrupted dates; only fully checked ZDA/RMC plus GGA pairs set the clock; and a wrong, missing, trailing-text or one-digit checksum leaves `ClockSetDone` at 0.